Without root, the tool cannot read a real disk such as /dev/sdb, so users are stuck unless they run everything as root. I want to hand a disk to --drive in a form that asks the system, through udisks2 and a polkit password prompt, to open it read-only. The help text should explain this form.

Right now addGlobalOptions describes --drive only as block devices or image files. The paths are given in order and become drives 0, 1, 2. Nothing tells the user that an unprivileged process can get read access to a whole disk without sudo. The GUI is probably getting a menu entry that opens a disk through udisks, "Festplatte über &udisks öffnen…". The command line needs the same path, and the obvious hook is the existing --drive option. I will use a "udisks:" prefix on the path, like "udisks:/dev/sdb", instead of adding a separate flag. That keeps the drive numbering in one list, so udisks disks and plain images can be mixed.

The help string has to say that udisks2 opens the device read-only and that polkit asks for the password. That way a prompt does not come as a surprise. How the prefix is parsed and handed to the udisks access code still needs checking in the drive setup. The edge cases are a refusal and udisks2 not being present. Each should give a clear one-line reason, the way the GUI log does. A test should check that a granted device is searched and a refused one reports the reason.